The tables that drive the UI setup, such as the frame's action list, name their entry types and loop variables inconsistently with the rest of the UI code. Other files in the same UI layer call these table entries "rows", while the frame actions still call them "specs". The code should read uniformly across these files, so that a reader moving between the frame actions and the options dialog sees the same vocabulary for the same idea. Behaviour must not change.

Ahead of CreateFrameActions, a struct ActionSpec in an anonymous namespace describes one entry: a pointer to a TFrameActions member, a caption, an optional hint, a shortcut, an enabled flag and an optional glyph. A const array specs holds the entries. The loop walks it, builds a QAction for each one, sets tool and status tips only when there is a hint, and sets an icon only when there is a glyph. The options dialog describes its own tables, the option boxes and the charsets, with structs that are now named with Row. This file is now the odd one out, so I am renaming ActionSpec to ActionRow, the array to rows, and the loop variable to row.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside the file can refer to it, and no other code has to change. The table entries, the member pointers, the null checks on hint and glyph, and the Convert submenu that follows all stay exactly as they are. No test has to pin down anything new, because the resulting QActions are identical. The existing tests, which probably check the captions, shortcuts and enabled states, should still pass. A clean compile confirms that I have caught every use of the old name inside the function.